Scanning is slow on sources that repeat the same few words and small numbers. Every scanned token leaves its consumers to look up the token's assembler kind through the keyword, and to reach its characters through the pooled string. Every integer literal is pooled and re-parsed even when the same spelling appeared a moment ago. Macro expansion then checks each name of each line against the defines by text. I want scanned tokens to carry what later stages need directly, and repeated short spellings and numbers to cost almost nothing. Behaviour must not change.

Today the header's ScannedToken holds a keyword pointer and a pooled text pointer. The scanner fills the text through rememberedSpelling. That helper keeps one pooled string pointer in the keyword map's remembered slot for a short spelling, so a repeated word skips hashing into the pool. Anything that later wants the token's characters must dereference the string, and anything that wants its kind in the assembler must go through the keyword. scanNumber pools every literal and re-reads its digits, with nothing remembered.

I plan to widen what the map remembers per spelling into a KeywordMap::SpellingNote: the pooled text, a string_view of it, and the assembler kind. The token gains a view and an assemblerKind alongside text, and rememberedSpelling becomes takeSpelling, which fills all three from the note or computes them and fills the note's text and view on first use. I considered keeping the old pointer-to-pointer and computing the kind at every token. But the map's slot is already there and keyed by spelling and generation, so keeping the kind in it is nearly free. The header now needs the full KeywordMap definition, so I replace the forward declarations with an include of keywords.h. Strings and floats have no note, so takeText fills the same three fields from a freshly pooled text. The note's assemblerKind defaults to kNoKind. On a hit takeSpelling copies it as stored, so I need to check that remember() in the keyword map sets it. Otherwise a remembered spelling would carry kNoKind rather than the keyword's kind.

For numbers I add a small table in the reader, NumberNote with 1 << kNumberNoteBits entries. It is allocated on first use and keyed by packed spelling and length through KeywordMap::spellingSlot, which the map's word cache now shares. Only non-float spellings of at most eight bytes go there. A hit returns the int keyword, the stored IntValue, text and view, skipping pooling and digit parsing. length zero marks an empty slot. Since only spellings of one to eight bytes are looked up, an empty slot can't match. The miss path still has to store the note after parsing. That part sits lower in scanNumber, and I must make sure it records the parsed value, not a default.

Elsewhere, the preprocessor's name check can become a pointer-keyed set of pooled names, each define's name and its dollar-prefixed form, rebuilt when defines change. Tests should pin down that a repeated integer yields the same value and text as its first appearance. A hex or suffixed literal and a float of the same length must not collide. Token kinds must match for first and repeated spellings, including after a new keyword bumps the generation. A redefined macro must be expanded under its new name set.